Deeply nested formulas, or very large ones with many rows, columns, lines or elements, can grow past what a 32-bit int holds when layout sums up heights, widths and offsets. The sums then wrap to negative or nonsense values, and matrices, edit areas and text lines end up placed wildly wrong or sized absurdly. Layout should instead stay within the range Qt can handle for widget geometry: a runaway formula should simply be laid out up to that size, with positions and extents saturating rather than overflowing. Rendering such a huge area, for example its dotted outline, should also stay cheap.

In the matrix layout, MathGrid walks the rows and accumulates Top as an int, pushing Top and Top + Ascent as row tops and baselines, then does the same with Left across columns, adding the column gap between them. CalcHeight and CalcWidth in the non-math path sum GetRowHeight or GetColWidth plus Spacing into an int, and RefreshEditArea positions each slot at half the leftover space plus a running Top or Left. Every one of those accumulators is a plain int.

The problem is that a slot can roughly double in height with each level of nesting, and a grid adds many such slots. The running sums then pass INT_MAX, which is undefined behaviour and in practice wraps negative. The results go on to SetTop and SetLeft and into Height and Width, so one overflow spreads through the parents' layout. Even before wrapping, values beyond Qt's largest widget size are of no use.

I want one shared bound for node geometry and one helper that clamps a 64-bit value into it. MaxCoordinate is (1 << 24) - 1, and ClampCoordinate takes a qint64 and returns an int in -MaxCoordinate..MaxCoordinate. The rule is: take the sums in qint64, clamp when storing. Keeping each stored value under 2^24 means a handful of them added in int cannot overflow. That is why the per-row Ascent plus Descent, and the Width plus Gap addition, can stay int while only the accumulator widens. A cheaper idea would be to clamp inside the loop, but that leaves a sum that depends on where it saturated. Switching everything to qint64 would spread through every interface. Widening just the accumulators and clamping at the point where a value is stored keeps int as the geometry type everywhere.

The same pattern has to reach the other summing sites: the edit area's CalcWidth, PlaceEquations, MathDimensions and MathPlaceEquations, the equation's line stacking in RefreshEditArea and CalcHeight, and HostPosition, which adds up offsets along the parent chain. SetLeft, SetTop, SetWidth and SetHeight on the base control should clamp as well, so nothing stored can escape the range. Once an area can be up to 2^24 pixels in size, the dotted rectangle outline loops over every other pixel along its full length. It should start from the clip edge, keeping the same parity as the start so the dots don't shift, and stop at the clip. In RefreshEditArea, the half-difference for a slot is still taken in int, but both of its terms are bounded, so that is fine.

A test should build a matrix or line stack whose children each sit near MaxCoordinate and check that CalcHeight, CalcWidth, the grid's Height and Width, and slot positions all come out as MaxCoordinate, not negative. It should also check that small layouts give exactly the values they gave before, and that HostPosition at depth stays clamped. For the dotted outline, it should confirm the dots drawn inside the clip land at the same places as with the unclipped loop.